A SIM trigger frame can ask kxsim for any amount of unsolicited data or any number of log lines, and kxsim tries to produce all of it. One frame with huge counts can swamp the simulator and its log. Each frame should have a bounded budget, and anything asking beyond it should be refused.

Today KXSimTriggers expands the SIM command text and replies with the name, the value in force and ACK. It answers ENQ for an unknown command and NAK for a bad parameter. KXSimActions tallies barcodes, messages and mixed pairs for the frame, but nothing caps what those counts add up to, and log requests are not tallied at all. I mean to cap each frame at KXSimDevice::MaxDataPerFrame bytes of unsolicited data, using fitsOneFrame so the bytes are counted before anything is made up. Log lines get a cap of 100,000 per frame. Any item past either cap is answered NAK, which keeps the existing reply scheme instead of adding a new error form.

Log lines don't pass through fitsOneFrame, so KXSimActions needs a running logLines count of lines already added for earlier items. Each item is checked against that sum plus its own request. The class comment should state both limits. Tests should cover an item that exactly reaches each limit and gets ACK, and the next item that goes over and gets NAK. They should also check that items earlier in the same frame still take effect.